Several source files each define their own small helpers for "is this a space or tab", "is this a digit" and "is this a letter". The copies can drift apart. This file should use one shared definition. The manifest parser must keep treating spaces, tabs and a trailing CR exactly as it does now.

This file has its own `is_blank`, which accepts a space or a tab. `trim_blanks` uses it at both ends and also drops `\r` at the end. `inline_table_path` uses it to find where a key ends. Other files define the same helper under the same name. The platform header already has `is_white_space`, which matches more characters. Using that one here would change behaviour: a vertical tab or form feed would start to separate words in a manifest line. So I'll add a narrower shared predicate, `is_space_or_tab`, next to it and call that instead. I'll delete the local helper. The CR case stays explicit in `trim_blanks`, with a short comment saying it is there for CR LF line ends.

The include for the shared header probably needs checking in this file. A test should fix the edge cases in place. Tabs around `=` and inside an inline table must still parse the path, and a CR LF line end must be stripped. A line that starts with a vertical tab must still fail to be read as a dependency.